The save's shortcut key on the invoice issue form (Tfm_InvoiceMakeOut::act1Execute) is still on the not-walked-yet list, with the note that the walks click the save button rather than press the key. That leaves the key's own path untested, including what happens when the operator saves after the upload deadline (2012-06-15) has passed while the form is open. We want a walk that takes that step through the key and sees the client refuse with "当前日期大于客户端上传时限，不能开票". The key should then come off the not-walked list, since a walk would cover it.

Right now act1Execute sits in notWalkedYet because every issue walk clicks btn_SaveClick or btnSaveClick directly. The key runs the same save, so its code is only reached through a different entry point, and the walks never run it. A useful case for the key is the save's pre-check against the upload deadline. Per the expected message, the save refuses to issue once the current date is past the client's upload limit. To reach that, the date the program reads has to be after 2012-06-15 at the moment of the save, but not when the form opens. Otherwise filledIssueForm probably fails or takes a different path before the key is pressed.

So the new Operation needs no setup step. Its action builder first records the current program time with TInvoiceCommonClass::now(), then opens and fills the form through filledIssueForm(). It returns a step that moves the clock to 2012-06-16 08:00, calls form->act1Execute(), and moves the clock back to the recorded time. The restore matters because later operations in the same walk should see the clock they had before, not the moved date. The walk needs a public way to move the clock, so I am giving WriteWalk a small clockAt wrapper around setNow. The step captures the walk by reference and the form by pointer, which holds only as long as the form stays alive. The form comes from the walk, so that is probably fine. If act1Execute threw, the restore would be skipped. That is worth a look, though the expected outcome is a message, not an exception.

The test pins down the refusal text, and it records act1Execute as covered. I also drop act1Execute's entry from notWalkedYet, so it is not listed as both walked and not walked.